The helpers that check a captured frame against the expected board picture are locked inside the Wine game test header. They map back-buffer coordinates into a capture, count pixels of a colour, classify tones, count mismatches against the mesh picture and save images for inspection. A new end-to-end test of the web build in real browsers needs exactly these checks. It should be able to use them without pulling in the Wine session and Wine-specific window detection. The Wine tests must keep working and judge frames exactly as they do today.

Right now the Wine test header holds two kinds of code. One is Wine-specific: the kWindowsDir path, FindClientArea (which finds the black client rectangle inside Wine's own frame on a menu frame) and the WineGameTest fixture. The other knows nothing about Wine. ClientArea turns 1280×768 back-buffer coordinates into capture coordinates. Count tallies pixels of a colour inside a back-buffer rectangle. IsLit accepts the grey of smoothed text. Tone and ToneOf sort pixels into black, white, red or other. Mismatches compares every client pixel with a Picture, tolerating the blends the linearly filtered present leaves in the gaps between tiles. The two Save overloads write PPM files of a Picture or a Capture for a person to look at.

A browser test of the web build has the same job: capture the window, locate the 1280×768 canvas and judge the board against the picture the replay's mesh gives. Including the whole Wine header from it would drag in the Wine session and fixture for no reason. So I am moving the generic half into its own header in the same directory. This header includes it, and the browser test can include it directly.

I am keeping these helpers in the wine_test namespace and keeping their names and bodies as they are. That way every existing Wine test that calls Count, IsLit or Mismatches, or saves a failing frame, compiles unchanged. The browser test can bring them in with using-declarations such as wine_test::ClientArea and wine_test::Mismatches. A more neutral namespace might read better, but it would force edits across the Wine tests for no gain in behaviour. The one-pixel and two-pixel uniformity thresholds in Mismatches need to move exactly as they are, because both backends present through scaling and the tolerance is what makes the comparison pass at all.

FindClientArea stays here. Its search relies on the shape of Wine's frame and caption. A browser page is laid out differently, and the browser test will find its canvas its own way, probably by the longest black run across the page. FindClientArea still returns ClientArea, so the new header must define that struct and this header must include it. Mismatches takes a Picture, so the new header has to include the mesh picture header itself. This header then no longer needs to name it, since it only uses Picture through the moved code, which I should confirm. The new header also needs what the moved code uses: std::min, ofstream, the e2e Capture and Rgb types and the colour predicates. The using-declarations for Capture and Rgb can stay here for FindClientArea. I should check that includes such as fstream and algorithm end up where they are actually used, rather than relying on this header to supply them.

One edge case is that ClientArea hard-codes the 1280 and 768 back-buffer size in X and Y, and Count clamps to those bounds. A browser canvas drawn at that resolution and scaled by CSS maps the same way, so no change is needed. But if the canvas is shown at another logical size, the browser test would have to know. Save writes a Picture assuming 1280×768 too, which still holds for the mesh picture.

For testing, the existing Wine game tests should pass exactly as before, since nothing about the checks changes. The new browser test then exercises the same helpers against a canvas. It should confirm that a menu frame shows lit labels in the expected regions and that a frame taken after pressing S has Mismatches near zero against the mesh picture for that clock second.